The PostgreSQL test helpers can reach only the one shared test server over its usual settings. Tests for the new SSL connection options need the test cluster over TCP with a certificate-checked name. Some tests also need to make throwaway databases on a server of their own rather than the shared one. Without both, SSL modes, CA files and server failure reasons cannot be covered against a real server.

Today FreshDatabase always asks TestServerSettings for the admin connection, both when it creates the PostgreSQL database in CreateServerDatabase and when its destructor drops it. So a test with its own private server has no way to point the helper there. I'll add an optional ConnectionSettings member that UseServer sets, and route both the create and the drop paths through one private ServerSettings. It falls back to TestServerSettings when nothing is set. Keeping one lookup means the drop goes to the same server the database was made on, and it only holds if UseServer is called before Create. The "KELVARO_TEST_PG_HOST is not set" reason then only fits the fallback case, but a set server always returns true, so that message is never reached for it.

For SSL I'll add TestTlsServerSettings. It starts from the normal settings and returns false unless KELVARO_TEST_PG_CA is set. It then sets ServerName to the TLS host name plus the port, so verify-full has a name the certificate carries. Tests should skip cleanly when this returns false. They should pin the verify failure with another CA, the hostname mismatch on 127.0.0.1, and the dialog storing the SSL mode and CA file.